Instruction text on lesson pages currently changes size from page to page. Each page shrinks its own text until it fits, so one lesson can print at 21 px on one page and 17 px on the next. That looks uneven. Worse, when a text doesn't fit even at the smallest size, it is printed anyway and spills out of its panel without any warning.

I want every page of a lesson to use one size: the largest size at which all of its instructions fit. That size should never go below one a ten-year-old reads comfortably. A lesson whose text can't fit should stop the build, naming the page and step to shorten, while preview still renders it so the author can see the problem.

Right now paintPanel computes everything locally. It builds the card rectangle from the text panel, insets it to an inner rectangle that depends on whether the layout is Tall, lays out the heading and progress dots, and derives the text rectangle from those. It then starts at size 21 and steps down while the instruction overflows, stopping at 16. Nothing is remembered between pages. The size therefore differs per step. At 16 the loop simply exits and draws whatever overflows, and no caller can learn that this happened.

The root cause is that the size decision lives inside per-page painting. Only the whole set of instructions can tell you a single lesson size. So the decision moves into the PageRenderer constructor, which has the LessonSource and with it every instruction. For the constructor to measure text the way paintPanel draws it, the geometry can't stay tangled inside paintPanel. I'll pull cardRect, innerRect, headingRect, dotsY and instructionRect out into small helpers in the anonymous namespace, keyed on the layout, plus a kDotRadius constant so the dots and the text top agree. paintPanel then calls the same helpers, which guarantees that what is measured is what is drawn. I could have left paintPanel alone and duplicated the arithmetic in the constructor, but the two copies would drift.

The constructor first looks for the first instruction that doesn't fit at kSmallestText. If one exists, it records that step (1-based) as m_overlongStep and leaves m_textSize at 0. Otherwise it starts at kLargestText and steps down until every text fits. Checking overlong first means the descending loop always finds a fitting size. The floor rises from 16 to 18 because the header comment now promises a size a ten-year-old reads easily. That is a deliberate tightening: some lessons that passed before, by shrinking to 16 or 17, will now be flagged.

page() gains an optional int* textSize out-parameter so tests and the checker can see what was printed. When m_textSize is 0, it still paints at kSmallestText. Preview must keep working on a broken lesson, so the author can see the overflow. The failure belongs to the tool's lesson command, which is expected to refuse to write pages when overlongStep() is nonzero. Its message should name the pack page number (firstPage + step − 1) and the step. The new LessonCheck probably reads page() with the out-parameter to report per-page sizes. The heading font and dot geometry stay as they are.

Edge cases. The Tall layout puts the dots beside the heading and starts the text right under it. Wide puts the dots below the heading and the text below the dots. instructionRect has to reproduce both exactly. Word wrap is measured with the same AlignLeft | TextWordWrap flags that drawing uses, apart from AlignTop, which doesn't change height. A lesson with no instructions gives size 21 via all_of on an empty range, which is harmless.

The test should vary the length of one instruction. With short texts the size is kLargestText. With one long-but-fitting text the size is between the bounds, and every page prints at exactly that size, which proves the size is uniform. With one text that is too long, overlongStep() is that step and textSize() is 0, the lesson command exits 1, and its error names the page and step.